The program's time estimate covers only the lines as loaded. When a height map is applied, the job sends those lines split and adjusted by the map, so the estimate is off. The estimate should follow the lines as they will actually be sent. It should update whenever a map is applied or removed, and also when a program is loaded while a map is already applied.

Right now the estimate refresher reads the program lines under stateMutex and feeds each text directly to the estimator. The height map stage only rewrites lines at send time, so the estimate never sees the pieces the map produces. Stages are going to expose a planned rewriter, which the refresher chains over each line. In the controller I need two things. The first is a sendStagesChanged entry point that the height map dialog calls after setMap, which requests a refresh under stateMutex, and only when programLines is non-empty, so an empty controller does nothing. The second is a helper, stagesRewriteUnlocked, that lets takeProgram request a refresh when some stage already rewrites. The load's own estimate covers the raw lines only.

The helper name says "Unlocked", so callers must already hold stateMutex. That is probably true inside takeProgram, but it still needs a look. The helper builds a rewriter just to test it for null, which is wasteful but simple. An alternative would be to have the stage notify the controller directly. I keep the UI as the caller instead, and disable the checkbox while a job runs, so a running job keeps the map it started with. A test should check three things: the estimate changes when a complete map is applied and reverts when it is removed, a map with missing points leaves the estimate alone, and loading with a map already applied gives the levelled estimate.